The sources are not laid out the way the project's formatter would lay them out. Trailing comments are spaced and aligned by hand, inconsistently. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on `searchRange` and `searchSigmaMax` in `PeakSearchSettings` sit two and three spaces after the code. In `PeakSearchResult`, the comment on `peaks` is not lined up with the one on `stoppedAtCapacity` directly below it. The formatter probably wants a single space before a trailing comment and aligns comments on adjacent lines. So the settings comments lose a space, and the `peaks` comment moves out to the same column as its neighbour. The related sources get the same treatment: short one-line function bodies go onto separate lines, and overlong lines are wrapped.

I could loosen the formatter settings to accept the current layout instead. But a project-wide rule is easier to keep than scattered hand alignment, so I reformat the code.

Only whitespace may change. The defaults of 40 and 40.0, the member order and the comment wording must stay as they are. The existing tests should pass unchanged, and a formatter dry run over the changed files should report nothing.